Opening a file in the text editor, when no editor is chosen through the environment variable, relaunches this program in "edit" mode by going through "/proc/self/exe". That path only exists on Linux. On other platforms the relaunch fails, and the "could not start" message names that meaningless path instead of the real program. Paths are also converted between std::filesystem and UTF-8 through plain string(), which is wrong where the native path encoding is not UTF-8. The editor launch and its error message should work on every supported platform, including paths with non-ASCII names.

Today the file hard-codes kSelf as "/proc/self/exe" and uses it in two places. OpenInTextEditor passes it to host.StartProgram so the program restarts itself with {"edit", file}. SelfProgramName runs read_symlink on it to turn it into a readable name for TellIfNotStarted, and falls back to the literal "/proc/self/exe". Both steps assume Linux procfs. AbsolutePathCp932 has a separate but related weakness. It builds a std::filesystem path straight from native->str() and reads it back with absolute.string(), which treats the path's narrow encoding as UTF-8. On Windows that is the active code page.

I want the process layer to answer "what is my own executable", in code page 932 to match the StartProgram convention, and I will call that SelfProgramCp932. Each platform can then use whatever mechanism it has. The launch and the message both use it. SelfProgramName still tries read_symlink on that path. Where the path is already the real file, read_symlink fails, ec is set, and we fall back to the path itself, so one code path covers both cases. The comment about a program updated meanwhile only holds where the path is a link, as /proc/self/exe is. Whether another platform's implementation keeps that guarantee still needs a look.

For encoding, I will route every conversion through utf8_path helpers: PathOfUtf8 to build a path from UTF-8, and Utf8OfPath to read one back. Then Utf8ToCp932 always gets real UTF-8. The remaining risk is that read_symlink receives self, a code page 932 string, as a plain std::string, so the encoding of that call probably needs checking. Tests should cover three things: AbsolutePathCp932 on a relative non-ASCII name, SelfProgramName falling back to the plain path when it is not a symlink, and StartProgram receiving the program's own path.